Pairing a LINK into a headset's network currently goes ahead even when its address is already held by a different kind of device. For example, a LINK paired as the secondary chair can land on the address a chair remote holds, and the two devices would then both answer to it. The pairing should be refused with an error before anything is sent to the devices.

Today pairHeadset and pairLink each check only fitsWorkingMap before they start. That guards against a full network: when the entry is neither already held nor has room, they show the "Set CMAP" error. Nothing looks at whether another entry of m_workingChannelMap, on any port, already uses the entry's address. So a LINK taking the secondary-chair role gets written to an address a ChairDrive entry occupies. Same-kind overlaps must still pass, because every LINK role counts as a LINK and PC1 and PC2 both count as the dongle. I'll treat two presets as the same kind if both are LINK presets, both are computer presets, or their types match. I'll put both refusals into one refusesEntry helper that both pairing paths call, with the new refusal titled "Set Address" and naming the address and the holder's preset.

The test builds a headset map with PC1 at 4 and ChairDrive at 6, adds LINK 9, and answers "As Secondary Chair". It should pin down four things: the "Set Address" failure box appears, no 64: or 3: request goes out after the mark, the LINK keeps address 9, and the headset map is unchanged.